When the user presses Exit or closes the main window while an upgrade is running, the run carries on. The only interruption the folder walkers and tree removal respect is the auto-search's "Cancel Auto" flag. That flag was never meant for an upgrade, and it wrongly labels the run "Auto Find Cancelled...". The run should instead stop at its next safe point, between files or records and never in the middle of a copy or a database write. It should log that it was stopped and then end the program.

Today the run context has only m_CancelAutoFl, which the auto search sets. The folder walkers and tree removal both check it: FolderWalkers::cancelled() and TreeRemoval::deleteFilesIn set the AutoFind label to "Auto Find Cancelled..." and return. Nothing lets Exit or a window close during a run reach those walkers. The cancel flag also mixes two meanings, a search cancel and a run abort, and labels an aborted run as a cancelled search. I want a separate stop request on RunContext, RequestStop() with a stopRequested() query, that is idempotent. m_CancelAutoFl goes back to meaning only that the auto search stops.

The walkers already return when they see the flag, so they can keep doing that. The check needs to sit between entries and before each subfolder recursion, not only at entry, so a stop lands between two files rather than inside a copy. Returning does not unwind everything, though: phases nested deeper, and the callers of the walkers, would just carry on. So I am also adding a RunStopped exception. A phase throws it at a safe point once it has closed what it opened. The top-level handler catches it and ends quietly, without the failure message box, logging "Upgrade stopped by Exit before it was complete." The report writer must accept the new Stopped end. CopyFolderFiles should discard staged copies that are not yet in place rather than commit them after a stop.

Tests should cover several cases. A stop request before the walk leaves the destination empty. Setting m_CancelAutoFl no longer prevents copying. A stop raised from DoEvents after the first "Copying:" line finishes that one copy and then drops the uncommitted copies, so the folder tree stays, the sources stay out of the ledger, and the source files are untouched.